Lower-casing names for sorting walks every byte one at a time, even though most names are plain ASCII. Long ASCII runs should be lower-cased faster. The result must stay identical to ICU's lower-case mapping for every Latin-1 character, whatever its position in a name.

Today append_latin1_lower_case copies the name into out and loops byte by byte. ASCII bytes go through ascii_lower, and C2/C3 sequences get the U+00C0…U+00DE shift. I want to take eight bytes at a time while no high bit is set, and lower-case them with one word operation. Per byte, adding 0x80 − 'A' sets the high bit once the byte is at least 'A'. Adding 0x80 − 'Z' − 1 sets it once the byte is beyond 'Z'. Shifting that mask right by two gives the 0x20 to OR in. No carry crosses bytes because each ASCII byte is below 0x80. The first word containing a non-ASCII byte ends the fast path, and the existing byte loop finishes the name. A whole ASCII word ends on a character boundary, so no sequence gets split.

The existing test runs each Latin-1 character alone, between others, and doubled. It never places a character right after a full word, or next to the edges of A–Z. So I add a name that starts with "@AZ[`az" and then the character, with a mixed-case tail. That puts the character as the eighth byte of the first word, so for an ASCII character one word is lower-cased at once. The '@' and '[' bytes sit just outside A–Z and '`' just before 'a', and they check the bounds of the mask. The result must still equal icu_lower.